Outcomes that may be refused are expressed in several different shapes. EditorRecord uses a variant and an optional, the calendar import uses pairs of an optional and a reason string, and the entry fields have their own reading type. I want one consistent way to say "a value or why not" and "done or why not", with the reason always in French, so callers stop juggling parallel fields.

Today EditorRecord::saved returns a std::variant<AlertRecord, QString>, and EditorRecord::refusal returns a std::optional<QString> that is set when the editor could not have saved the record. Elsewhere, CalendarImport::Entry keeps std::optional<AlertRecord> next to a separate QString reason, plus a bool carriesRecord. EntryFields defines its own Read<T> whose empty refusal string means success. Each shape encodes the same idea differently, so a value and its reason can drift apart, and an empty reason doubles as "no refusal".

I'll use the shared Refusable<T> and Done from platform/refusable.h. saved becomes Refusable<AlertRecord>. refusal becomes check, returning Done, which is refused with the reason. The header then no longer needs <optional> or <variant>. Callers such as carriedRecord now test editors.refused(). Tests should pin down that every refusal still carries its French reason, that an accepted record round-trips unchanged, and that the "plusieurs enregistrements" and "abîmé" cases still refuse.